When the preset shortcuts are on, pressing Ctrl with a keypad digit applies the preset but can also leave that digit typed into the character box, so the character and the strip change under the user. A key that runs a command should do nothing else, whether the preset slot is filled or empty. Typing still has to work: Ctrl+Alt is AltGr on some keyboards and must type what it gives, and a keypad digit pressed alone must type it. The preset-key tests should check the box's text so that this cannot come back.

The presetKeys test currently presses Key_3 with different modifiers and checks only the outcome of the command. It checks whether the preset's font and sizes were applied, the beep count, the label font family, and that the strip caption reads " 字 ". It never looks at what is in the text box afterwards. Its pressKey call also sends no text with the key, so a key that would type something in real use types nothing in the test. That is why a typed digit going along with a command would slip through.

The fix on the window side is for txtKanji_KeyDown to mark the key as consumed on the text box, via consumeKey, whenever ClassifyKey reports ApplyPreset or CloseWindow. It does this before the command runs. This way the decision belongs to the code that ran the command, not to a filter in the box that would have to repeat ClassifyKey's rules. For the preset case, consuming happens before mnuViewShortCut_Click, so an empty slot still beeps once and still swallows the digit. In the test I give pressKey a "3" text argument so the key carries real text. The helper may need an overload for that, which still needs a look.

The table gets a text column holding the box's expected content. The existing Ctrl+3 rows keep "字". I add keypad rows for an empty slot, where a beep is expected and nothing is typed, and for the function turned off. With shortcuts off, Ctrl+keypad 3 is no command, yet the expected text is still "字". That matches plain Ctrl+3 with the function off, so it pins down that the box itself types nothing under Ctrl. Ctrl+Shift+3 also stays "字".

Two rows pin down that typing was not broken. Ctrl+Alt+3 must give "字3", since Ctrl+Alt is AltGr on some layouts and the box types what it gets. A bare keypad 3 must give "字3" as well. Both rows expect no preset applied and no beep.

The strip caption follows the last character in the box. So the caption check becomes a space, the last character of the expected text, and a space, rather than a fixed " 字 ". That still confirms the strip is refreshed in every case, including the rows where a digit was typed.

The label family check needs adjusting too. plainFont now builds its font through SubstitutedFont rather than from the raw family name. Because of that, the label's family() probably no longer equals the literal "ＭＳ ゴシック" string. I compare the resolved families through QFontInfo on both sides: the label's font, and a font made from "ＭＳ ゴシック". That keeps the intent that the labels keep the status face whatever face the preset gives the text, without depending on how substitution names things.